Attribute completion on an imported library module, such as typing "np." or "pd.", still runs jedi on every request. This holds even when every item's type, documentation and detail already sit in the persistent item store. Each request takes the jedi lock, opens a script and waits for jedi's full completion pass. A cold kernel or a busy background warm-up therefore makes these common completions slow. The whole answer for such a position should be reused across sessions when nothing it was read from has changed, so it comes back immediately without jedi and without waiting on the lock. The warm-up should also prepare these answers ahead of time.

Today `completions` checks the position, works out the word prefix, then, unless the cursor names an import alias, takes a `JediLock`. It builds a script and calls `script.complete`. It then walks the results: for each name it asks the `ItemStore` for a key, uses stored fields when found, and otherwise computes them with `item_fields` and records them if complete. The store spares the per-item work, but jedi's `complete` itself and the lock wait remain on every request. For attribute completion on a library module the result list is the same across requests, as long as the library files don't change, so that remaining cost buys nothing.

I want to store whole lists keyed from the text alone. `completion_list_key` gives a (digest, top-level module) key, or null, without jedi. `find_completion_list` returns the rows (name, type, doc, detail) only while everything they were read from still holds, and it needs no lock. So the request path first calls `check_budget` to reject a bad request_timeout early, as the lock would have. It then computes the key and looks up the rows. On a hit it builds the items straight from the rows, mapping a None detail to an empty object as the store path does now, and never touches the lock. On a miss it takes the lock and opens the script as before, with a `ListRecording` active when there is a key so the files jedi reads get noted.

I'll pull the per-item loop into `answer_items` so the request and the warm-up share it. It also fills `rows` and reports whether every freshly computed item was complete. A list with an incomplete item must not be stored, because replaying it would freeze a partial answer. Items answered from the item store count as complete. `compute_items` wraps complete, answer, flush and record. It logs jedi's count only outside warmup and records the list only if there is a key and everything was complete. The key needs a search key from the store, so `list_key` builds a probe `ItemStore` on "<editor>" and gives null when the store is inactive. The store turned off then means no list lookup at all.

For the warm-up, `fill_completion_list` runs under the caller's JediLock. It returns false when the snippet yields no key, and true early when the list already exists. Otherwise it opens a "<warmup>" script with the project and computes with show_underscores false. The warm-up snippet code then calls it after flushing the item store, under a yielding lock, so user requests can cut in.

One point needs care. The stored list answers regardless of the current prefix filter. `show_underscores` affects which rows are stored, but the list key is derived from text alone. I should check whether `completion_list_key` accounts for an underscore prefix. Otherwise a list recorded without underscores could answer a "_" request. The row order must match jedi's order too, so replayed answers look identical. On a miss with no key, behaviour should match today's path except for the `check_budget` call.

Tests should pin down several things. A second "np." completion should be served from the store without jedi, checked by the debug log or by jedi never being called, and should give the same items as the first. A list with an incomplete item should not be stored. An invalid request_timeout should still be rejected on the fast path. Changing a library file's identity should invalidate the list. Non-library or local completions should never hit the list path, and the warm-up should leave a list that a fresh kernel finds.